A script class that derives from a native class but declares no constructor of its own can only be built with Create. Calls to other named native constructors, such as TMyError.CreateFmt('...', [x]), are rejected or never reach the native base. Such calls should forward their arguments to the native base's constructor of that name, the way inherited constructors are expected to work.

Today, in compileConstruct, a constructor name that matches no script routine is accepted only if it is "Create". Runtime::construct then always builds the native base through its "Create", and it passes the arguments only when the script class has no constructor of its own. So a script subclass of Exception cannot be built with CreateFmt, and Create is the only native constructor that gets the arguments. I will have the compiler accept any name that cls->nativeBase->findConstructor knows, plus Create, and carry that name through nodes::construct and the Construct node into Runtime::construct. That is cleaner than hardcoding more names. In the runtime, when the script class has its own constructor, I keep building the base through a bare Create with no arguments. When it has none, I use the given name and forward the arguments.

The Pins and Frame parameters of Runtime::construct go unused, so I will drop them. The bracket list in CreateFmt's arguments also needs care. compileValues has no declared parameters to steer by, so a set constructor there should compile as an array of const, the way Format-like routines expect. Tests should cover a script Exception subclass built with CreateFmt and a bracket list, a plain Create with forwarded arguments, and an unknown constructor name, which should still fail with "is not a constructor of".